The FTP tests can run against a real daemon, but today they assume that daemon always requires TLS, has the read-only and no-rename users with their limits, and keeps a command log. A daemon set up plainly, without those users or without a log, or one with known differences such as naive ASCII handling or refusing backslashes in paths, cannot be used. The tests should adapt to how the real daemon is set up.

Right now the test helper header says a real daemon "requires TLS whatever was asked", and `External()` is the only thing a test can ask. The two-computer test's ini therefore hard-codes `ftptls=TRUE`. `UseExternal` always reads a log size from `VESKAT_TEST_FTPD_LOG`. So a plain daemon, like a proftpd set up by scripts/test-real-ftpd without TLS, would break the logins. A daemon with no command log would leave `Logins()` and `Commands()` meaningless, and tests of the limited users would fail where those users do not exist.

I'll keep these facts on the `FtpServer` object instead of making each test read the environment. `requiresTls_` follows the asked `Security` for the Python server and `VESKAT_TEST_FTPD_TLS` for a real daemon. `limitsUsers_` defaults to true and follows `VESKAT_TEST_FTPD_LIMITS`. `quirks_` is a space-separated list from `VESKAT_TEST_FTPD_QUIRKS`. `HasQuirk` pads the list with spaces so that one name cannot match inside another. `KeepsLog()` is simply a non-empty log path, so the log-size read has to be skipped when the path is empty. The two known quirks, naive-ascii and no-backslash, are documented at the accessor so test authors know what each skips.

Callers then change to match. The two-computer ini writes `ftptls` from `RequiresTls()`. The soak test only adds TLS lines when TLS is required. LogLines learns proftpd's "VESKAT <code> <command>" ExtendedLog form and maps a 230 PASS to LOGIN. The tests should pin down the plain and TLS ini choices and that quirk matching works on whole words only.